When the command-line tools are pointed at a practice.db that is not really one of our practices, they change it just by looking. That file might be a damaged practice, a file from some other program, or an empty file. Opening such a file quietly adds our catalog table to it. This is wrong for a file that may belong to someone else, or that is evidence of damage. Looking at a database must leave every byte as it was. The tools should be able to tell apart "not ours", "damaged" and "cut short", and say each one in its own words.

Right now `ensureCatalog` creates TMCATALOG whenever it finds the table missing. It is the path every read takes: `tableNames` and lookups go through it. So asking a foreign SQLite file what tables it has writes to that file. Asking a damaged one may write to it as well, or fail halfway. `openSqlite` and `openPostgres` also give no way to ask for a read-only connection. A tool that only wants to inspect a file has to open it read-write and hope nothing touches it.

I move the creation of the catalog out of the read path. `ensureCatalog` will mark the catalog as loaded and return when the table does not exist. A database without a catalog then simply has none of our tables. `createTable` becomes the one place that creates TMCATALOG. It does this inside its existing `Transaction`, so a failed first table leaves no empty catalog behind. An empty catalog is less risky than writing on read, but I don't want one either way. I still need to check how `createTable` updates the cached definitions after the early return. Since `m_catalogLoaded` stays true, the new table must get into the cache by that route and not by a reload.

Both open functions get a `readOnly` flag that is passed on to the engine openers. Those openers, and every caller, need updating. The inspecting tools probably want `readOnly` set, so that a stray write fails loudly instead of going through.

To tell the causes apart, the tools need two questions answered. First, does the database hold any tables at all? That check has to go past our catalog: to `sqlite_master` on SQLite and `information_schema.tables` in the current schema on Postgres. Second, is the database damaged? On SQLite I run `PRAGMA integrity_check(100)` and keep every line that is not "ok". That check does not read free pages, though. A file truncated inside what was free space would pass, so I also compare the file size with `page_size`. A size that is not a whole number of pages is reported as cut short.

On Postgres, damage shows up when pages are read. For every ordinary table in the current schema, I force a full heap scan with a count. For each btree index I run `bt_index_check` when amcheck is available. The extension may not be installed yet. I try to create it, but only at `m_depth == 0`: a failed CREATE inside an open transaction would poison it. A read-only session refuses the CREATE, so I flip `default_transaction_read_only` off first. Afterwards I put it back to exactly what it was, whether the attempt worked or not. Each check is wrapped on its own, so one `DataError` becomes one labelled problem ("table X: …", "index Y: …") and the remaining checks still run.

The test should work on SQLite, where bytes can be compared. It should make a real practice and overwrite the schema page. It should make a foreign database with an ordinary table, keeping the journal in the file so that reading needs no side files. Possibly it should also cut a file short. It then runs the tools on each, expects a distinct message per cause, and checks that the file's bytes are unchanged afterwards. Existing tests that create tables must still pass, since the catalog now appears with the first table.